When an exchange file is mostly UTF-8 but holds one line with bytes that are not UTF-8, the reader today reads the whole file as Windows-1252. Every accented letter elsewhere then comes out garbled ("Ã©" for "é"), and nothing tells the user which line is at fault. One valid UTF-8 sequence should make the file UTF-8, and each line that is not UTF-8 should be refused on its own, with its line number. Separately, a stock larger than the bottles bought is flagged as a fault. It should not be, because the two counts are independent.

Today the reader picks one code for the whole file, and one stray byte is enough to make it fall back to Windows-1252. The existing cases show this. The bytes C3 A9, then E9, give the lines "Ã©" and "é", and a file that ends in the middle of a sequence gives "Ã©" and "Ã". So the single bad line is read as "correct" Windows-1252, and every good UTF-8 line in the file is garbled. For a cellar import, that means names like "Château Lumière" or "Corbières" are stored wrong with no complaint. That is the worst outcome.

I want the opposite rule. If the file holds at least one well-formed UTF-8 sequence beyond ASCII, the file is UTF-8. Any line that does not decode under that code gets its own defect, `Defaut::Utf8`. The splitter in `Lignes` then yields U+FFFD for the broken bytes, so that line is refused later rather than given a guessed spelling. A file with no such sequence stays Windows-1252, and there a byte that code leaves undefined, such as 0x81, still yields `Defaut::Codage`. I prefer this to deciding per line. A file written by one program has one code, and mixing codes line by line would turn a real error into a wrong value in silence. The other import paths should report the refusal as a line number plus a text saying the byte sequence starting with 0xC0 "n'est pas de l'UTF-8".

"Well-formed" has to follow RFC 3629 strictly, or the rule tips too easily. An overlong form (C0 AF), a surrogate half (ED A0 80) and a code point past U+10FFFF (F4 A0 80 80) must not count as evidence of UTF-8. In a file without other evidence, they are ordinary Windows-1252 letters and signs. A four-byte sequence such as the wine-glass emoji does count. Order must not matter either: a bad line before the first good one is refused just as one after it is.

The reader takes the file in pieces, and the test comment puts the piece size at 64 KiB. A valid sequence can straddle a piece boundary, so detection has to keep state across calls and not judge each piece alone. Otherwise the "é" placed at byte 65535 would look truncated, and the file would wrongly go Windows-1252. In that case the first line is also too long, so it keeps `TropLongue`, and the second line, a lone C0, is refused as `Utf8`. I will pin this down by feeding the same bytes to the detector one at a time and checking that the result matches the one the reader gets from `Prepare`. That needs `Codage::Code` declared as a metatype so it can be a test column.

The stock rule is a separate fix bundled here. A field-7 count greater than field 6 currently yields `StockAuDela`, both when a line is read and when a record is checked. Bottles bought and bottles in stock are separate quantities: stock can come from a gift, or sit on a line with zero purchases. So both of those cases must now pass with `Aucun`, while the cap on amounts and the other checks keep their defects. The `StockAuDela` value probably becomes unused, and its uses elsewhere still need a look.

The tests should fix several things. The returned code and the per-line defects should hold for UTF-8 followed by C0 AF and for the reverse order. They should also hold for a Windows-1252 "â" after UTF-8 lines, for a sequence cut off at end of file, for each strict-RFC rejection, for an undefined Windows-1252 byte, for the boundary-straddling case and for a four-byte sequence. `Lignes` should give U+FFFD where it used to give mojibake. The dialog and upgrade tests elsewhere should check that the box names the right file and line.